The Texturing tab keeps its own face state, UV box bindings, mouse position and corner picking inside the Qt widget. Those rules can only be checked by driving the window with mouse clicks and key presses. It also reads a material's texture through its own picture loading rather than the core's texture reading that the model viewer is moving to. I want the tab's rules to live in the core and be testable without widgets, with the tab reduced to wiring. Behaviour must stay the same, and a damaged texture file should report its error.

Today TTexturingTab holds all the panel state as widget members. It keeps m_face, m_boundFvrt for the four UV boxes, MouseU and MouseV, and the PickU, PickV, PickCount and PickTarget buffers. The rules sit in its slots. RedrawTexturePanel builds the "FACE: n, FVRTs: " label, binds each box through CornerIndex (which guards against a FirstFvrt that overflows an int32), and sets PickTarget from FaceCorners. DrawOutline maps Tx/Ty to pixels with TexturePixel's rounding and the 256 flip. LeftClick grows the pick buffer for large faces and writes every picked corner. TabShown builds the material box list itself by collecting distinct padded Mat values with "0" in front.

Because these rules are in the widget, the window tests have to assert FVRT values after real mouse clicks. One whole window test exists only to check that a five-corner face is picked whole. Meanwhile ApplyMaterialBox reads the .mat file with LoadPictureFile, a Qt-side path. The model viewer is switching to a core texture source with FindMaterialTexture and LoadTextureFile, and I want both views to read textures the same way.

My plan is to move the state and rules into a core TTexturePanel, built from the document and held by the tab as m_panel. The panel answers with plain strings and pixel lists: Face, ShowFace, ShowNoFace, FaceLabel, BoxText, FourthBoxEnabled, Outline, MouseMove, LeftClick, Completed, PickText, UvBoxEnter, ApplyMaterial and FaceLine. The tab only turns those into widget text and painting. I could leave the state in the widget and pull out a few pure helpers. That would still leave the picking sequence and the box bindings reachable only through the GUI, so I'll move the whole thing. The material list goes to a core MaterialBoxEntries for the same reason. DrawOutline and the inline pick drawing become one DrawPolyline that takes the points and a colour: yellow for the outline, lime for picks. Since DrawPolyline no longer closes the shape, the panel's Outline and LeftClick probably have to return closed polylines.

The edge cases have to carry over unchanged. With fewer than two face lines the tab still calls ShowNoFace, which clears the boxes and now resets the panel. LeftClick with no face shown must return an empty list so the tab draws nothing. A face with more than four corners is still picked whole, but only the first four boxes get text, so the loop runs to the smaller of PickTarget and 4. ApplyMaterial returns false when no face is shown, and the tab then skips the face-line update. A corner whose FVRT index falls outside the model still gets no binding, which is now the panel's concern. A damaged texture file should raise from LoadTextureFile into the error box, and a missing file still gets the " no found!" text. Entering a non-number in a UV box should still produce exactly one error and leave the corner unchanged. That probably relies on the panel's parser raising the same way ParseTypedFloat did.

Other pieces follow from this. The header loses the public MouseU, PickU and related members and TexturePixel. It gains the panel include, m_panel and a read-only Panel() accessor, and CurrentFace reads through the panel. The cmath and NumberText includes go because their users move into the core, and a small Q() helper converts std::string results. The model viewer changes alongside it to find and load its textures through the same source.

For tests, the window suite should keep only the wiring. The tab should show the second face's label, keep the material box text, disable the fourth box for a triangle, show the mouse label, show the lime pixel along the first picked edge, and raise one error for a bad box entry. The exact FVRT values after picking, the large-face case, and the rule that a corner keeps its value on bad input belong in a TexturePanel unit test that needs no window.